The renderer is a bare state record. Every caller fills its fields one by one and passes it to free print functions, and the output file name is one of those fields. The rendering engine should be a single object that owns its state. Callers should hand it a context, with the output name supplied per job, so that state cannot be half-set or left stale between jobs.

Right now `main` builds one `RenderState` from the printers and the file service, then passes it by reference into `CSpoolagentApp`. The app passes it on to `CMainFrame`, and from there it probably reaches `PrintJobs`. The fuzzer shows how it is used: the caller sets `printerName`, `deviceMode`, `loadDirectory` and `outputFileName` directly, then calls `VornPrintStart`, `VornPrintData` and `VornPrintEnd` with the state as their first argument. Any caller can touch the fields at any point. The output file name only matters to a single job, yet it lives in that long-lived record.

I will turn this into a `Renderer` object with member print calls and a `setContext` that takes a `RenderContext`. The output name moves into `VornPrintStart`. I prefer this to keeping the record behind accessors, because a single object can own its whole lifecycle. In `main` the change is small: switch the include to `agent/render/renderer.h`, build `Renderer renderer(*printers, services.files)` and pass it to the app. The app, the frame, the job classes, the fuzzer and the intake test all have to follow the same change. Tests should check that a job started with a context and a file name still writes its counted file, and that start, data and end keep their return codes.